The picture window's rulers are blank placeholder frames that never track the picture, and there is no way to resize a picture from the view. The rulers should follow zoom, scrolling and picture placement. The resize command should open a dialog, with help where help is available.

Today ViewContext carries callbacks such as statusText and pickPalette, but the view has no way to tell its owner that its geometry moved. Zoom changes in SetZoom, placement changes in SetPicturePosition, scrolling, resizes and RefreshPicture's best-fit recomputation all just update the viewport. Real rulers would have nothing to follow. So I am adding a geometryChanged callback to ViewContext and firing it wherever zoom, scroll or origin changes. I am also adding TopLeftPicturePoint, which the rulers can read. It is the negated PictureOrigin divided by the zoom, and it falls back to 1 when m_zoom is not yet positive. It comes out negative while the picture is centred or placed inside a larger window.

A callback fits the existing ViewContext style better than having the view know about rulers. For resizing, ResizeDialog goes beside SpotRemover. It opens the resize dialog and passes the openHelp callback, which stays unset when help is unavailable. The command must also be enabled in UpdateCommand. Tests should check the ruler offset at zoom levels other than 1 and with a centred picture. They should also check that a cancelled dialog leaves the picture and the selection untouched.